In the parking system's dialogs, each box decides for itself whether a focus change counts as the operator entering or leaving it, and they all ignore window-reactivation and popup focus. This goes wrong when leaving one box shows a message: once the message closes, the box the operator was moving to gets its focus back as a window reactivation, so its entry handling (selecting text, showing its hint) never runs. The dialogs should share one rule: a return to the window is not an entry, but an interrupted move still is. Selecting a box's text when it is clicked into should also work the same way in every dialog.

Today frmSaidaConv::eventFilter checks the QFocusEvent reason on FocusIn and FocusOut and bails out on Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. frmPagto, frmSaida, frmEntrada, frmIncluiServ and frmAbreCaixa each copy the same check. The reason alone cannot tell "the window came back to the front" from "a message box cut into a Tab or click that was heading here". In both cases the target box only sees an activation reason, so txtPagar_GotFocus and the hints can be lost after a warning raised by the box being left.

I want one shared helper with an arrival test and a leaving test. It can remember a move that was interrupted and still count the later activation as a real arrival. Leaving has to pair with it, so FocusOut should go through the same place instead of its own reason check. In this dialog I keep reading the reason for lstConv, because the list should only react to Tab, Backtab or a shortcut, not to the focus it gets when the window appears. frmPagto, frmSaida, frmAbreCaixa and this dialog also do their own select-after-click, through AuxJanelas::SelecionaAposClique or a zero-delay QTimer in frmAbreCaixa. I plan to fold that into the shared code, so those per-dialog calls can go. I still need to check that every box that selected its text on a click keeps doing so.

A test should check several things. Leaving a box that shows a message must still run the target's entry handler once the message is dismissed. Switching away from the window and back must not run it again, and frmEntrada's ultimoFoco_ comparison must keep working. Clicking into txtPagar should still select its whole text.